When saving an item entry fails partway through, for example because the disk is full, the bytes already written stay in the file. The user then has a half-changed entry, and the only record of what landed is a message saying what was written and what was not. A failed save should put the old bytes back so the file is exactly as it was. Only when that restore also fails should the user learn which fields, or parts of fields, are now in the file. The item save tests also check message wording and should check what the save did instead.

The item save tests go through a local `save` helper. It returns the message from `SaveEntry`, or an empty string when the save succeeds. Each check is about text. A refused pointer must contain "Nothing was written". A bad number must produce a non-empty message. The write-failure test compares long sentences of the form "Already written, and kept in the file: pointer to name, flags." and "Not written: strength, …", and requires the system reason for `DiskFullError()`. That test also expects the earlier fields to stay on disk: the file equals `before` with the first `failAt` bytes of the new entry in place. A failed save therefore leaves a partial entry, and the only structured record of it is a sentence.

I want two things. First, a save should be a transaction. If a write fails, the bytes written before it go back, and the file matches `before`. Second, `SaveEntry` should return an outcome the caller can inspect. That outcome carries a `fault` (None, BadValue, ShortFile, SystemCall, WrittenInPart and so on), the system `error`, and a `landed` list. Each entry in that list gives a field's `bytes` that stand in the file out of `of`. The wording then moves to a separate module that turns an outcome into text, including the "part of" and "the rest of" split. The tests can then pin down behaviour instead of phrasing. I could have kept the message and only changed the expected sentences, but then every wording change breaks the save tests, and the rollback result would stay buried in prose.

Most of the test edits are mechanical. The helper returns `.fault`. Rejected text becomes `Fault::BadValue`. Success becomes `Fault::None`. The out-of-range entry case becomes `refused ? Fault::ShortFile : Fault::None`, and it still checks that a refused save leaves the bytes alone. The enemy save tests get the same treatment, and the primitive tests switch from mentioned substrings to faults such as `BeforeStart` and `WordTooLarge`.

The rewritten failure test is the real content. `FailingRom` needs a second count that says how many writes fail. With one failure, the restore writes succeed. With -1, the old bytes cannot go back either. In the rolled-back rows (failing at byte 0, 2 or 7), the fault must be `SystemCall`, the error must equal `DiskFullError()`, and the file must equal `before`. Byte 0 matters because nothing had landed yet. Byte 7 matters because it is the last byte, so the most has to be undone.

In the rows where the restore also fails, the fault is `WrittenInPart`. The file holds `before` with `entry.left(failAt)` replacing the start of the entry. The `landed` byte counts must match per field. Failing at byte 1 gives {1,0,0,0,0,0}: one byte of the two-byte pointer, nothing else. Failing at byte 7 gives {2,1,1,1,1,1}: everything up to half of the two-byte cost. I compare only the first `landed.size()` counts, so the test does not depend on whether the outcome lists anything after the six fields.

Elsewhere, the save code has to record each write so it can restore it. It also has to keep the fault and the landed counts when restoring fails partway, and the enemy test for a failure inside the ten-bit HP value has to follow the same model. I should check that every other caller that used to read the optional message now passes the outcome to the wording module. The user still has to see the same information, now with the file restored in the common case.